Disposing a text document does not take its content down today. Listeners hear of the dispose, but the body text, the paragraph styles, the footnotes and the service factory keep working until the last reference goes. A spreadsheet document already stops its objects after dispose, so the two kinds of document behave differently. After dispose, a text document and the objects reached through it should refuse further use with a disposed error, as the spreadsheet does. Controller and listener bookkeeping should work the same way in every kind of document instead of being written separately in each.

Today TextDocumentImpl derives straight from cppu::WeakImplHelper and does its own model bookkeeping. It keeps a vector of raw controller pointers and a current controller. connectController rejects an empty controller and ignores one already connected. setCurrentController throws NoSuchElementException for a controller that is not connected. A public forget() drops a controller and, if it was the current one, moves current to the front one, or to none when no controller is left. dispose() moves the event listeners out and calls disposing on each, and that is all it does. The class comment says this outright: the content stays usable after dispose. The spreadsheet model carries nearly the same connect, disconnect and current-controller code, but its dispose does take the content down.

So the problem is really two things. The text document's dispose is weaker than the spreadsheet's, and the same controller and listener code is copied into each model. I want one shared base, common::DocumentModel, templated on the interface list, that owns the controllers, the event listeners and dispose. Each document then supplies only a disposeContent() hook. For text that hook is core_->dispose(). I prefer this to copying the spreadsheet's dispose into the text document, because a copy would leave a third duplicate to drift out of step.

Taking the content down also means the entry points have to notice it. I add checkAlive(*core_, op) at the top of getText, createInstance, getFootnotes and getStyleFamilies. I add it to every ParagraphStylesImpl method that reads or changes the style map: getByName, getElementNames, hasByName, hasElements, replaceByName, insertByName and removeByName. createTextController also checks it, so a view cannot be made on a disposed document. Some methods stay unchecked because they only report fixed facts: getElementType, the service-info methods, getURL and getFootnoteSettings. replaceByName calls hasByName and so checks twice, which does no harm. The texts, ranges and cursors handed out earlier depend on Core::dispose and the object files to raise the error, and that path still needs a look.

Other pieces move along with this. The shared helpers unknownProperty and gone now come from common:: instead of objects::. The includes switch to directory-qualified paths to match the new layout. forget() goes away, and TextControllerImpl probably calls it when it detaches. That caller still needs a look so it goes through disconnectController or whatever the base provides. Modify listeners stay in TextDocumentImpl, since the base does not cover XModifyBroadcaster. The class comment needs rewriting, because it currently promises the opposite of the new behaviour.

Some edge cases need care. dispose must still tell each event listener once. A listener that calls back into the document during disposing should not find a half-torn content. Whether listeners are told before or after disposeContent is the base's choice, and I should confirm the order matches what the spreadsheet did. A controller connected before dispose must not keep a dangling raw pointer that createTextController or getCurrentController could hand back later.

Tests should check several things. After dispose, getText, getStyleFamilies, getFootnotes and createInstance each raise a disposed error. The paragraph styles container raises it on every lookup and change, including when the container was fetched before dispose. createTextController on a disposed model fails in the same way. Event listeners get disposing exactly once. Before dispose, the controller rules behave as they do now: an empty controller is rejected, a controller that is not connected cannot be made current, and disconnecting the current controller falls back to another. Running the same checks on the spreadsheet document shows the shared base did not change its behaviour.